The collector trims its standard error log only when it starts. If it then runs for a long time, or another writer appends to the same file, the log can grow far past its bound until the next restart. The log should stay bounded while the collector runs. Once the file passes its threshold, the collector's next line should cut it back to the whole lines in its tail and record what was trimmed, as it already does at start. No line the collector writes should be lost in the process.

Today `run` calls `CollectorLogFile::trim` once on `STDERR_FILENO` with `trimThreshold` and `trimKeep`. If that trims, it logs "the log had N bytes; kept its last M". After that, `CollectorLog::write` just calls `writeAll` on standard error and never checks the size again. A collector that runs for weeks, or shares its log file with another program, can therefore push the file well past 4194304 bytes. Nothing cuts it back until the next start.

The natural place to fix this is the single write path. After every line, I check the size and trim if the file is over the threshold. To keep one code path, the start-up check becomes `CollectorLog::keepBounded()`, so both cases write the same message. The trim copies the file's tail. If another thread writes a line while that copy runs, the line could be lost. So I guard writes and trims with one function-local static mutex. The locked helper must write its "the log had" message with `writeAll` directly, not through `write`, or it would take the lock again and deadlock.

Checking the size on every line costs a trim call per line. That is probably just a size check when the file is under the threshold, but I still need to look at how `trim` finds the size. The order of the trim message matters: it is written after the cut, so it lands at the end of the kept tail. Stale lines are not kept twice. I also update the header comment on `trimThreshold` to say trimming happens at start and after each line.

The test starts a real collector. It then appends a bit over 5 MiB of filler twice, and each time makes the collector log one new folder so that it writes a line. After each round the log should be at most 262144 plus some slack for the trim message and the new line. It should hold exactly one "the log had " message, because earlier ones are cut away. It should contain " bytes; kept its last ". It should also begin with "filler line ", which shows the cut kept whole lines. Finally, the collector still exits 0 on SIGTERM.